The record list in the main window is one plain column of text. Records cannot be shown as fields in columns, sorted by a column, or narrowed by a filter. Users need that to find the records they want to send among many. The window's tests must still select records the way a click does.

The window is moving from a single-column list view to a table. In the table, the view's model is a sorted and filtered layer over the record list model, not that model itself. The test helper setRecordSelected picks a record by building ui.records->index(row) and selecting it in recordList's selection model. That index now belongs to the wrong model. Even if it were mapped, it would only select one cell of a multi-column row.

So the helper keeps taking a record's place in the list. It maps that place through ui.shown->shownRow to the row the table shows, takes column 0, and adds QItemSelectionModel::Rows so that one selection change covers the whole row, as a click does. I drop the QListView include and add QTableView. The tests that count selected records through the selection ranges probably still work, since they add up range heights. A test worth adding would sort or filter the table, select records by list place, and check that selectedRecordRows returns them in list order.